The check-evasion null-window search duplicates the fail-high and fail-low bookkeeping found in the ordinary null-window search and in the PV and root searches. It handles the hash move slightly differently from the move loop. These copies can drift apart without anyone noticing. All searches should score each null-window child the same way, and search behaviour should not change.

Today search_cut_check keeps a local cutoff lambda. When a child fails high, it updates the PV, credits history and killers for quiet moves, stores a TT_LOWER entry and returns the score. The hash-move path and the move loop each then write their own fail-low branches. The hash move sets best and penalises quiet moves against alpha. The loop distinguishes v <= best, where it penalises against best, from v <= alpha, where it raises best and penalises against alpha. search_cut has the same logic plus its own free cutoff function. I want one shared helper, null_window_result, that takes the move, score, depth, alpha, a pointer to best and previous, returns true on a fail-high, and is called from both null-window searches. The free cutoff function in the other file goes away. I am not keeping the lambda and calling it from the helper.

One edge case matters. The hash-move path would now go through the loop's v <= best branch. That only differs if the hash move's score does not exceed the initial best. I expect the initial value rules this out, but I still need to check it. The previous parameter must reach update_killers unchanged. A fixed-depth bench should give identical node counts and best moves before and after.